The archive codes come from a fixed table of archive names, so only the classic archives it knows get a code; others have none. The walk over chitin.key stops at 141 records whatever the key's own count says, so larger keys such as the Enhanced Editions' are cut short. Item names are looked up with a 16-bit string number, which truncates real references. An archive's code should follow from where the key lists it, every record the key counts should be read, and string numbers should be taken at their full width. This lets Enhanced Edition games be browsed and named correctly.

Today the demo-game test walks exactly 141 archive records. For each one it reads the path through `LeReader`, strips the folder and the four-character extension, and asks `biffidfor` for a code. It skips anything that yields `kNoBiffid` and expects the code to equal 16 times the position, and it counts 73 coded archives. That only proves the hand-kept name table agrees with the key. The code is really the table position times 16, the high half of every resource locator. A name table duplicates what the key already states, and it can never cover archives it was not written for. Growing the table would repeat the same flaw, so I derive the code from the record's position.

The key reader should return every record up to the count at offset 8, each with its position, path, file name and list name. A lookup should accept either a full path or a bare file name, ignore letter case and treat '\' and '/' alike. A full path that matches should win over a bare name. The code is 16 bits, so positions from 2048 on wrap, and the header comment should say so. The CLI loses its refusal message because no archive is refused for lacking a code any more. The listarchives test has to change from "at most 141" to "as many as the count", using a key with 191 records.

In the demo test I pin a few known archives at their classic positions: Default.bif at 0, AREA2600.bif at 1, Items.bif at 15, SPELLS.bif at 50 and MOVIECD1.bif at 110. For each I check both the position and the code. For item names, the string reference at offset 12 of an item is 32 bits, so I read it with `i32`. `tlkstring` probably takes the full number now and returns text that needs no further conversion, so the test drops `cp1252ToUtf8`. That still needs a look against the tlk code.